The polygon-fill benchmark's sanity check before timing is weak. It counts fully inked pixels on each side and stops only if the counts differ by more than 5 %. Two fills could agree on that count while their edges, or the covered area, differ badly, and the timing ratio would then compare unlike work. The check should compare the two outputs pixel by pixel on coverage. It should tolerate the known anti-aliasing differences and report how far the outputs differ. The even-odd star, which really does differ, should be flagged, not stop the whole run. The timing loop should also match the other side-by-side benchmarks.

Right now BM_PolygonFill draws the scene once with ours and once with the peer. It counts pixels equal to ink on each side and exits if the relative gap is over 0.05 of the peer's count. That only checks interior area. An edge shifted by a pixel, or wrong coverage along the outline, passes unnoticed. The count says nothing per pixel, and nothing about how large the difference is. The timing loop is a hand-written copy of the alternating clock loop, and the smallest/largest statistics helpers and the KQ_SPREAD macro are local as well. The other benchmark files are moving to a shared bench/Paired.h, which provides paired and KQ_SPREAD, so this file should use those too.

For the comparison I turn each pixel back into a coverage value, 0..255. I read it from the red channel, where ink and background are furthest apart (0xE0 against 0x20), scale it by (r − from)·255/(to − from), and clamp. Then I walk all pixels, skip those both sides left as background, and take the absolute difference on the rest. I keep the largest difference, the mean, and the share that differ by more than 64. I skip the untouched pixels so the large empty area does not dilute the mean. With nothing touched, the mean and share are 0, which avoids a divide by zero.

I can't demand exact equality. Ours computes the exact area of each cell, and the peer's edge coverage runs higher, so single edge pixels differ by up to about a quarter of full coverage. The test therefore is a mean at or below 16 out of 255 and at most 1 % of touched pixels over 64. That rejects real disagreement and allows the known edge behaviour. The even-odd star fails it because ours applies the rule over a pixel's summed area, and that departs from the peer wherever several edges cross one pixel. That is a real semantic difference, not a bug to hide. So for frEvenOdd I print a warning that the ratio is not like for like and keep going. Any other failure still prints the mean and share and exits with status 1.

For timing I call bench::paired with separate reset lambdas for each side and the two draw calls. This assumes paired takes two resets, unlike the old single-reset template in the pixman file, so I need to check its signature. The per-pixel and per-edge counters need nanoseconds per iteration. I'll take them from state.counters["ours_us"] and ["peer_us"] times 1e3, which assumes paired publishes those counters and "ratio". I should confirm that in the header and drop my own ratio assignment. Counters read from state.counters after the loop are fine, since they are set by then.

I also publish max_coverage_diff, mean_coverage_diff, share_diff_over_64 and outputs_agree as counters, so every row shows how close the two sides were. The registration macro becomes KQ_POLYGON_SPREAD, which is the shared KQ_SPREAD plus microsecond units. This assumes the shared KQ_SPREAD does not already set a unit.

To verify: every scene except the even-odd star should report outputs_agree 1 with a mean well under 16. The even-odd row should be flagged and not abort. A deliberately offset fill should make the run exit.